Three things about device handling need fixing. When a second device of the model already in use is plugged in, the application is never told, so it cannot ask the user to unplug one. When a node fails while its device stays listed, the reader quits silently and the registration lingers until the device is unplugged. And when a node cannot be opened for lack of permission, installing the udev rule and re-running it does nothing until the device is replugged. The warning should also tell the user to run `udevadm trigger`.

Today, when a second device of a bound model appears, the module keeps the first one bound and says nothing. The test for this expects exactly one notice after the second plug. The program's dialog telling the user to disconnect all devices but one needs an event to react to. So I want a callback that fires with the bound id when another matching device turns up. It should fire once, not again on every later rescan while both stay plugged in. Writes must keep going only to the first device. When the first one leaves, the second should arrive as a fresh disconnect followed by a connect, as it does now.

The dead-node case is worse. When the node hangs up under a blocked reader while the device stays listed, the reader thread ends and nothing is reported. The registration then sits there with no reader until the removal event comes. Meanwhile writes go to a dead node and the application thinks it is connected. Rather than have the failing reader report the disconnect itself, I'll have it ask the watcher for a rescan. That way one place still decides what is connected, and the disconnect is reported once, from the watcher thread. A test can check this: the last notice's thread is not the main thread, the enumeration count goes up by exactly one, and a write to the id returns 0 afterwards.

The hard edge is that a failed node is still in the listing. The rescan must drop it, and later rescans caused by unrelated plugs must pass over it rather than start a new reader on it. A listing that began before the failure must not reopen it either. That older-listing test keeps its held listing. But the disconnect now comes from the rescan the reader asked for, not from the removal event. The removal, when it finally comes, should change nothing further.

Monitor events are no longer just add or remove. A udev "change" from `udevadm trigger` has to wake the watcher too. So the event value becomes a general "rescan" request, and the scripted monitor in these tests returns that. Any add, remove, change or reader failure then comes down to listing again and comparing. The permission case relies on this. After the node becomes readable and a "change" arrives, the registered id should connect and carry data, with no replug.

The test fixture also needs care. TearDown must clear the new callback alongside the device-change and access-denied ones, so no test leaks it into the next. The plug helper takes an `initialised` flag passed through to the emulator. This lets tests plug a node that udev has not finished with, which libudev does not yet list. The emulator can later initialise it with a fresh "add", and the module should probably pick it up only then. The emulator gains a way to count unread bytes, so I can assert that nothing written reached the second device.

The tests should pin down the following. The other-device notice comes exactly once, carries the bound id, and is not repeated by a later unrelated plug; the final notice count is 5, with the disconnect and connect at positions 3 and 4. In the dead-node test, the thread count settles back, no reader restarts while the node stays listed, and the final snapshot holds two notices. The permission warning names the node, "70-zevrin.rules" and "udevadm trigger". After a chmod to 0600 and a change event, the device connects and a report goes through.